The Magic Wand 1 and 3 re-runs can grade a card that has no design left to measure. Take a blank card whose only print is a thin dark frame line. The normal grading run finds that line and grades the card. The wands' brightened, median-filtered picture loses the line, every side falls back to 12 pixels inside its outer line, and the card is still graded "XF 85". The wands should refuse this case the way the grading run does: keep the user's lines and grade, and explain that no design was found.

Separately, when "Not Graded" appears, the status bar should name the step that found nothing, not just the last step run. This should work for opened pictures and for Rapid Process batches alike.

Today the grading run's Branch::run checks, right after outer_edges::FindEdges, whether the picture has a dark surround and whether NoDesignFound holds. If either fails it sets a failure detail and marks the status failed. The status bar, though, keeps showing whatever step ran last, so "Not Graded" for a white picture or a blank card both appear under "Design lines." The magic-button path in ProcessEachOneMB also calls FindEdges, but it makes no such check at all. A re-run on a picture that has been brightened and passed through a 5 x 5 median can therefore lose a thin frame line, fall back on every side, and still go on to grading.

The fix is to lift that check out into one shared function, CheckFoundLines. It sets the detail and the failure exactly as before, and it returns the name of the step that found nothing: steps::kOutline when there is no dark surround, steps::kDesignEdges when there is no design, or empty when all is well. Branch::run calls it and shows that step while the box is up. ProcessEachOneMB calls it after FindEdges and shows the returned step through host.ShowStep. I could have copied the two conditions into the magic-button path, but the two rules would then drift apart, and the wands are meant to follow the grading run's rule. Returning the step name, rather than a bool, lets both callers give the status bar the right words without each mapping the detail text back to a step.

In the re-run path the failure must come out as a kept-lines failure, not as "Not Graded." ReportRerunFailure already restores the kept lines and shows kLinesKeptTitle with MagicButtonFailureText. I will add the failure detail as a second line when one is set, because "no design found" is something the user can act on. Then I clear FailureDetail along with ErrorFlag and ErrorText so that nothing stale leaks into the next run. For the same reason, ProcessEachOneMB and ReRunOnWorkPicture clear FailureDetail at their start. Otherwise a detail left over from an earlier run would show up in a later wand's box.

There are a few edge cases. When the picture lacks a dark surround, CheckFoundLines sets failed regardless of any earlier failure. The design check only runs when nothing has failed yet, which matches the old else-if ordering. The status-bar step has to stay visible while the prompter box is up and disappear once the box is answered. I still need to confirm that clearing it happens on the existing path and is not left to the new code.

The tests should pin down the following. First, a framed card (a 1-pixel dark rectangle at 190..509 by 190..609 on a light blank card) is graded when opened and when it is the first picture of a dropped batch. Second, clicking imgWand1 and imgWand3 then produces exactly one kLinesKeptTitle box, with lines MagicButtonFailureText(button) and kNoDesignFoundText, and with kDesignEdges in StatusBar1Step while the box is up. Third, after the box, the panel, the markup lines, the shown lblVorantPlus and the loaded markup are unchanged, ErrorFlag is 0 and FailureDetail is empty.

A second test should cover "Not Graded" for a uniform white picture (kOutline, kNoStampFoundText) and a blank card (kDesignEdges, kNoDesignFoundText), both opened and in a batch. It should ignore the "Rapid Process Active" box that ends a previous batch, check the "Err: #999" text, and check that StatusBar1Step is hidden afterwards. A small prompter subclass that records the step label's text whenever a box with a given title is presented lets the test observe the status bar at the moment that matters.